The main-window tests still keep some expected values in C++. The title and status-bar check is its own test with hard-coded strings. The plan table test compares its rows against a literal list. Every other check here reads its cases from text data files. So changing what a caption or a plan row should read means editing and rebuilding the tests, and the two styles drift apart. I want these expectations in case data, like the rest, so the expected text can be read and updated in one place without recompiling. The coverage should not get any weaker.

Today `natpisi` is already data-driven. It fetches a `Slučaj` and builds "objectName=text" lines for each `natpis` entry, then compares them with the case. Next to it, `naslovIStatus` calls `PostaviNaslov`, `PostaviStatus1` and `PostaviStatus2` with fixed strings. It then compares the window title, the `SBarPanel1`/`SBarPanel2` labels and the `Status1()`/`Status2()` getters against a literal list. The `plan` test fills the table with `TriStavke`, checks layout, alignment and background, and compares the row strings with five literals. Those two are where the caption and row text expectations live in code, and that is the whole problem.

I fold the status test into `natpisi` rather than giving it its own data function, because the setup is the same: a window whose captions I then read. A case may carry a `postavi` value, "title|status 1|status 2". Only when it splits into exactly three parts do I apply the three setters, so cases without it keep today's window untouched. Whatever state results, the getters must match the panel labels: `Status1() + '|' + Status2()` against the two `QLabel` texts. That check runs for every case, including ones that set nothing. The title and panel texts themselves are then asserted through ordinary `natpis` lines in the case, and I still need to check that the case file has lines for the window title and both panels. Otherwise the title coverage that `naslovIStatus` had would quietly disappear.

For `plan` I add `plan_data`, which loads `data/plan.txt` through `DodajSlučajeve` and `QFINDTESTDATA`. I compare `redovi` with `slucaj.sve("red")`. The rest stays in code: the structural asserts, the `FormatBroja` checks, and the input `TriStavke`. These are behaviour checks, not text to keep in sync. The data file has to carry the five rows in the same "||…" form, including the header, the "UKUPNO" total with the grouped sizes, and the "nije broj" row. Order matters, because `QStringList` equality is positional.

The tests should pin down three things. A `postavi` case ends with both panels and both getters agreeing. A case without `postavi` still compares cleanly. The plan rows come out exactly as the data file lists them. The data files need entries for these, and the build or test resources must pick up `plan.txt` so `QFINDTESTDATA` finds it.